The summary verb, like fields, save and follow, parses its arguments by hand. It lists bare option names with no help text, then walks the parsed arguments in a long switch that checks values, applies defaults and writes the error messages. Because of this, `summary --help` cannot say what each option does, and each verb repeats the same parsing chores in slightly different ways. Each verb should describe its usage and every option, with a short explanation, in one place, so that help and argument checking work the same way everywhere. The output and the error messages users already know should stay as they are.

Right now `cli_summary` gets argc and argv and calls `cli_parse` with a table that holds only each option's name, alias and argument placeholder. It then loops over the results in a switch keyed by a parallel enum. That switch does several jobs at once. It keeps the path, and refuses a second FILE, whether it comes as a positional argument or from `-r`. It maps the `-t` word to a time format by searching `time_format_names`. It parses `-c` and `--jobs` with helpers, turns on `-x` and `-P`, does nothing for `-n`, and chooses JSON or CSV output. The defaults are locals declared just before the loop. None of this knows what an option means, so no help can be printed for it.

The cause is that an option's meaning lives in the switch and not in the table. I want the table to carry that meaning itself: the kind of value, where it goes, which words a choice accepts, the message that refuses a bad value, and a help line. A shared parser can then fill in a settings struct, and the verb is left as a run function with no arguments. A verb record gathers the name, the usage line, the description, the options and that run function. The shared options (filter, count, JSON, CSV, jobs, the FILE argument) come from common macros so their wording stays the same in every verb. I could have kept the switch and only added help strings to the table. That would leave two places to keep in step, and the repetition between verbs would stay.

The time formats become a choice table whose values are the enum constants in order. That lets the `--jobs` conflict message keep naming the format with `time_formats[time_format].name`, which only works if each value is also its index. I will say that in the comment on the enum. The `-t` refusal text stays word for word. `-n` becomes a flag with no target. `-r` and the positional FILE both write `settings.path`. I still need to look at how the FILE kind treats a second path, because the old "one FILE only" error should survive. The defaults (limit UINT64_MAX, text output, one job, relative time) move into the static initializer.

Checks that involve more than one option stay in `run_summary`, since a table cannot express them. These are: FILE missing; `--jobs` together with `-t d` or `-t dd`; and `-t` or `-x` together with JSON or CSV. Copying the settings into const locals at the top means the rest of the body does not change. The old function turned a negative parse status, which meant help was printed, into success. The shared driver now has to do that. The settings struct is static, so each process runs one verb once, which suits this command-line tool.

The same move is needed in fields, save and follow. Their tables, choice lists and value parsers get the same treatment: `-E` uses a custom take function, `-F` a choice table with `libpcap` as a hidden alias, and `--index` its own parser. The single header each of them included splits into several narrower headers, and the includes follow that split.

Tests should cover the following. Each of the eight `-t` words selects its format, and a bad one gives the unchanged refusal. `-r` and a positional FILE work alike, and two paths are still refused. `--jobs 2 -t d` is rejected with the message naming `d`. `--json -x` is rejected. `-c` limits the count and `-n` is accepted silently. `summary --help` prints the usage line and every option with its help.